Opening a description whose path the runtime root refuses returns nothing and says nothing, so a user cannot tell why it failed. That happens when the path climbs above "/", a link leads out of the root, or links loop. It should be reported on standard error like any file that cannot be read, with the reason and "not opened". As with other files, it should be said again only when the reason changes. Writing a description should never go through a symbolic link placed at its name. Reading a large description should also not keep regrowing its buffer.

Today `TDalDb::load` calls `TRootMap::map` and, when that refuses the path, returns nullptr straight away. There is no message and no cache entry. Every other failure goes through `read`, which fills `said`, and the cache makes sure the message is printed once per change of the file. A refused path skips all of that, so an operator sees a handle that never opens and no reason. `TDalDb::describe` writes with a `std::ofstream`. That opens the host path the ordinary way, so a symbolic link sitting at the file's own name is followed.

For load I want a refused path to act like a file that cannot be read. It gets a reason string, a cache entry and the usual "said once" rule. The cache is keyed by the host path, but a refused path has no host path from `map`, so I need a stable key. I take the path as `map` would: strip the root prefix once when the path already sits below it, and treat an empty remainder as "/". Then I run `TRootMap::normalise` on it. If normalise fails, the path climbs above "/"; the key is the raw path and the reason is "leaves the runtime root". Otherwise the key is the root joined with the normalised path. `TRootMap::resolve` on that key tells the two remaining cases apart. An empty result means the links never settle, so the reason is "a link loop". Anything else means a link led out of the root.

`Cached` gains a `refused` string, placed after `id`, and `same` must also compare it. That way a change of reason, or the path going from a real file to a refused one, prints again. While refused, neither `stat` runs, `id` stays zeroed, and `describe` is not called for an internal path. Nothing is opened. The message has the same shape as other lines: "dal: ", the path through `TDalJournal::shown` with `kShownPath`, the reason, and ", not opened". `m_reads` still counts it. The `cached` initializer has to gain the extra member in the right place, and the header declaring `Cached` needs the field too.

For `describe` I could keep the stream and check for a link with `lstat` first, but that leaves a gap between the check and the open. An `open` with `O_NOFOLLOW` puts the refusal in the open itself, and it fails if the name is a link. The folders above the file come from `makeFolders` under a root that `map` already checked, so only the last component needs that flag. The write loop retries on `EINTR`, treats a zero or negative write as failure, and also fails if `close` fails. With this, `<fstream>` is no longer needed. The snapshot writer elsewhere gets the same flag, which keeps the two consistent.

In `textOf` the head is read into a string that grows piece by piece. I reserve `min(st_size, kMaxHead)` before the head read. After the over-size check I reserve `st_size + 1`, because the body read asks for `kMaxFile + 1` bytes to detect a file that grew. The reserve comes after the `tooLarge` check, so it stays bounded. The new first-open benchmark of 8 MB descriptions is where this should show.

Tests should check several things. A path with too many ".." prints "leaves the runtime root, not opened" once over repeated loads. A link inside the root that points outside gives the same reason. A pair of links pointing at each other gives "a link loop". Replacing such a link with a real file gets a normal read and message. `describe` onto a name that is a symbolic link returns false and leaves the link's target unchanged.